Saving a model read from a PDB file as the native format throws away the atom names and other record fields, and it does so without any warning. The save should say what will be lost before it writes. After such a save the model should still count as unsaved work, so that leaving the program asks first.

Today `not_kept()` in `Model_file` lists lost types, charges, force field and bond orders, but it says nothing about the file's atom names or the rest of the PDB record. So a native save of a peptide opened from a PDB passes silently. I'm adding `keeps_atom_names` and `keeps_pdb_records` flags, plus a per-name check so that formats holding only short names can refuse long ones. `not_kept()` then counts the names and the record groups that would be dropped, each group only when its field is non-blank. The unit tests need a box answer (`QMessageBox::Save`) for every save that drops something, and none for a PDB save.

That breaks this end-to-end test. After typing the file name and pressing Return, a "Save file?" box now appears. The model also stays unsaved, so File > Exit raises "Unsaved changes". Neither box has mnemonics, so I drive both with Tab then space. In the first box that moves from the default Cancel to Save. In the second it lands on Discard, which is fine because the file already holds everything worth keeping. Only after the save is confirmed do I check the window title.